When the learner saves a new desired retention, the due days held in memory change, but nothing tells the rest of the program. The words tab therefore keeps showing a stale "due today" count and selection until the history is reloaded. Screens that depend on due days should refresh at once.

Today AnswerHistory::setDesiredRetention passes the value to the writer. AnswerHistoryWriter::setRetention recomputes state.due for the states in memory with the new scheduler and then writes to the database. Of AnswerHistory's signals, only reviewsLoaded tells about the boxes, and it fires when they are read, so after a retention change listeners such as Words never learn that dueWords would now answer differently. I want a distinct signal on AnswerHistory, dueDaysMoved. I am not re-emitting reviewsLoaded because that means "the file was read", and the statistics window or other listeners may react to it in other ways.

The writer emits its own dueDaysMoved once the in-memory due days are recomputed, before the database write, which may be skipped for read-only or closed files. AnswerHistory relays that signal through a queued connection, the same way it relays loadFinished. The header comment on setDesiredRetention should mention the signal. In Words I will connect the signal and rerun reviewsLoaded only when historyOpened is set. A test should check that changing the retention emits the signal exactly once, even when no file is open, and that the due count shown on the tab changes afterwards.